The folder browser does not set up COM on the calling thread the way the shell documentation asks. It also probably cannot return folders whose paths run past the classic path limit. Picking a folder should work reliably and should return deep paths whole.

Today chooseFolder returns 1 with the path, or 2 when cancelled. It probably shows the shell's browser without entering a COM apartment first. It probably turns the returned item list into a path through a fixed-size buffer. I want a small RAII object, ComApartment, that enters a single-threaded apartment for its lifetime and keeps the result. It leaves the apartment only when it entered it (S_OK or S_FALSE). A thread already in another apartment keeps that apartment untouched. This is better than pairing calls by hand inside chooseFolder, because every return path then balances.

The path conversion becomes folderOfIdList. It handles a path of any length, up to kLongPathMax (32768 UTF-16 units, the \\?\ form). It returns false for an item that is not a file-system folder. The header only forward-declares _ITEMIDLIST, so callers need no shell headers. Tests should pin down a path longer than the old limit coming back whole, a virtual item giving false, and the apartment being left only when it was entered.